The list of descriptor fields that psqlODBC answers without describing the columns is kept twice. One copy sits in the server's early-attributes code as kKeeping. An identical copy sits inside keeps_descriptions in another file, which decides which fields may be asked behind an execution. The two must agree, or the server and the other side will disagree about which column-attribute requests keep the statement's state. Today nothing stops them drifting apart when a field is added or corrected. The list should live in one place, and both sides should use it.

Right now early_attributes_field_keeps_state checks the ODBC 3 case against a file-local kKeeping array of SQLUSMALLINT. It checks the ODBC 2 case (SQLColAttributes numbers) against kKeepingOdbc2. Elsewhere, keeps_descriptions carries its own static int16_t copy of the very same twenty-three fields, from SQL_DESC_CASE_SENSITIVE through SQL_COLUMN_NULLABLE. Because the lists are duplicated, an edit to one silently desynchronises the two sides. That is the real hazard here.

I'll move the ODBC 3 list into a shared header, description_fields.h, behind a single predicate, kyvek::field_keeps_descriptions taking a SQLUSMALLINT. Both places will call it. I'd rather not export the array itself, because a predicate hides the representation, and each caller only needs a yes/no answer. kKeepingOdbc2 stays local to this file for now, since only the early-attributes path uses the ODBC 2 numbers. kChanging is unrelated and also stays. The std::find over kKeepingOdbc2 is still needed, so the algorithm include remains.

The edge case is the type mismatch. The other caller works with int16_t fields, while the shared predicate takes an unsigned 16-bit value. A plain cast would turn a negative value into a large unsigned number. That could collide with an unrelated field id, or at least mean something other than the caller intended. So keeps_descriptions should reject negative fields before casting, which keeps its answer for negatives at false, as before. A test should assert that every field of the old list still reports true on both paths. It should also check that a field outside the list, such as one of the type-name fields not included, reports false. A negative int16_t should report false through keeps_descriptions. The ODBC 2 path should still match kKeepingOdbc2 only. I should also check that the new header is on both targets' include paths.